`vellumsheet convert` cannot sit in a pipeline. It refuses `-` as input with "the PDF is read from a file, not from standard input". The output can be named only as a second positional name. A file name that begins with a dash cannot be given at all.

Users want to:
- pipe a PDF in on standard input;
- name the output with `-o` or `--output`;
- end options with `--`;
- ask for `--json`;
- see a CSV printed straight to the terminal.

Mistakes should still be caught: standard input read twice, conflicting output names, and a workbook that would overwrite its own PDF under another name.

Right now `ParseConvertArguments` handles options and positional names in one long if/else chain. A bare argument reaches the final branch and becomes positional. Anything else starting with a dash is an unknown option, apart from a lone "-". After the loop, any "-" among the inputs is turned away. So a name like "-report.pdf" can never be a file. The only way to name an output is the IN OUT form, where the second name is not a PDF or is "-". `PlanJobs` refuses to write a workbook to a terminal whatever its format. It guards against overwriting the PDF only by comparing `Normalised` paths, so a hard link to the input gets through.

I will sort arguments up front. Once "--" has been seen, or the argument is exactly "-", or it does not start with a dash, it goes to positional. "--" itself only sets the flag. Everything that reaches the option chain is then an option, and the last branch becomes a plain "unknown option". This is simpler than keeping the old `arg != "-" && arg[0] == '-'` test at the bottom, and it makes "--" work with no special cases.

For output I take `-o FILE`, `--output FILE`, `--output=FILE` and the joined `-oFILE` into a separate `output_option`. The joined form is checked after the exact `-o`/`--output` test, so the two do not clash. An empty value is refused with a hint that "-" means standard output. I give `--output-dir` the same guard, since an empty folder name is never what the user meant. After the loop, -o together with a positional OUT is an error that names both. -o with several inputs is an error, because each PDF gives its own workbook. Otherwise -o fills `request.output`, and the existing check against `--output-dir` still applies. `--json` only sets `request.json`. The caller decides what to print.

Standard input has its own edge cases. Only one "-" may appear among the inputs. The PDF and `--password-file -` cannot both read standard input. A "-" input has no stem, so `DefaultOutput` maps it to "-" on standard output. With `--output-dir` and no -o, though, there is no name to put in the folder, so I refuse that and point to -o. In `PlanJobs` the terminal refusal now skips CSV, which is text and fine to read on screen. Other formats are still refused. To catch links, I add a `stat` comparison of device and inode next to the path comparison. It fails open: if either file cannot be stat'ed, it reports no match and the path check alone decides.

Other pieces move with this. `ReadPasswordFile` leaves this file, because the shared PDF-options handling in the PDF-opening code now calls it and needs it somewhere common. The std::cin and ifstream includes here may then go unused, which needs a look. `OpenPdf` must be able to load "-" from the bytes read, and the convert command must read standard input once and pass that copy on. I also set `page_words` by default and call `CheckPageRange` with its new second argument. That function's header should be checked so its meaning stays consistent with layout and the other commands.

Tests should cover these cases:
- "-" as input giving output "-";
- two "-" inputs being refused;
- "-" with `--password-file -`;
- "-" with `--output-dir` but no -o;
- `-o` against a positional OUT, and `-o` with several inputs;
- `-oX.xls` and `--output=X.xls`;
- empty `-o ""` and `--output-dir=`;
- "--" followed by "-name.pdf";
- an unknown "--foo=bar";
- a hard link to the input as OUT being refused;
- CSV to a terminal allowed, XLS still refused.